In the banner, the glide item repaints both itself and the strip behind it on every step of its glide animation. That makes the glide costlier than it needs to be and may cause flicker. Since the item's picture covers it completely, each step should only move the pixels already drawn.

In rg_TavelkinPinPaiHengFuLei1::CreateChildren the glide item is created at a fixed rectangle like the other banner items. Its underlying QWidget keeps Qt's default paint behaviour, so Qt treats it as possibly see-through. When the item moves during a glide step, Qt probably has to repaint the banner strip under the exposed and covered areas as well as the item itself, instead of scrolling the existing backing-store pixels. The item's picture fills its whole rectangle, so that extra painting is wasted. Marking the face widget with Qt::WA_OpaquePaintEvent tells Qt the widget paints every pixel, which allows the move to be handled by shifting pixels.

I apply this only to m_glideItem. The other items don't move, and their pictures may not be fully opaque. GetWidget may return null if creation failed, so I guard that case. One risk remains: if the glide picture ever has transparent regions, stale pixels would show through. I should check that the item's paint code really fills the full rectangle. A test should glide the item and confirm that the strip is not repainted under it on each step and that no artefacts remain.